In the SYMBOL display, every row's values are shown in the display's single byte order. A symbol file can switch byte order between declarations, so values declared big-endian show wrongly when the display is little-endian, or the reverse. Each symbol row should show its values, on screen and in copies, prints and edits, in the byte order the symbol was declared under. Other rows should keep following the display's byte order.

The painter currently hands in.format straight to FormatUnit, both in PaintPlainRun and in PaintCell. So every unit in a row is decoded with the display-wide littleEndian setting, whatever its row is. The row table now carries a per-row littleEndian value: 1 or 0 for a SYMBOL row, by the order its symbol was declared under, and -1 for the other rows. RowInfo::FormatOf merges that value into the display format. I'll pass info.FormatOf(in.format) at both call sites. That way the painter doesn't need to know about symbols at all, and rows with -1 still get the display format unchanged. I'd rather do this than switch in.format per run, because a run never crosses rows and info is already in hand.

The same substitution belongs wherever units are formatted. That means copy text (BuildCopyText, per row), edit preparation (initial text and the target's littleEndian), and page rendering for print. A test should check that records with mixed orders each decode in their own order. It should also check that non-symbol rows still follow the display toggle.